In the plain-text label test, two single-statement `if` bodies carry multi-line `EXPECT_*` assertions with no braces. This is easy to misread and risky to edit. The assertions should be braced so the code matches the project's brace style and stays clear under future changes.

In `walkLabels`, every `QLabel` whose text `Qt::mightBeRichText` flags is checked with `EXPECT_EQ(label->textFormat(), Qt::PlainText)`. That statement streams a message that wraps across several lines. In `EveryViewShowsOutsideTextAsWritten`, a non-empty `v.mustShow` guards a similar `EXPECT_TRUE(anyContains(...))` with a streamed message. Both guards have no braces. gtest's `EXPECT_*` macros expand into their own if/else structure, so an unbraced `if` wrapped around them, spread over several lines, is fragile. Someone who adds a second statement, or who reads the indentation of the continuation lines, can easily get the scope wrong. Some compilers and linters also warn about dangling-else-style ambiguity around these macros.

I'm only adding braces around the two existing bodies and changing no behaviour. The conditions, the assertions and their messages stay identical. The test should still pass and fail on exactly the same labels.